When the network is down or the app's data folder is read-only, the splash just sits there waiting with no explanation. The rider should be told why, once per launch, and should not get a new dialog on every retry.

Today the splash controller only tidies the logo table and waits. Nothing reaches the rider when the first-time handshake fails because no server answers: didFailFirtTime in the app delegate ignores the request. Nothing reaches the rider either when the data folder cannot be written, and in that case the splash may wait for a city it can never store. The splash keeps retrying the handshake, so a naive alert would stack one dialog per attempt.

I'm adding two methods to SplashViewController. Each shows a dialog through DialogUtils with this controller as delegate. Each guards itself with a per-instance flag via std::exchange, so only the first call does anything. The texts are static accessors, so tests can match alerts by message. The delegate calls the network method only when the request failed with status code 0. It calls the data method once the local-files job finds the folder unwritable. A test should stop the simulated server and wait for at least two handshake retries. It should then expect exactly one visible alert with the network text while the splash stays on top.